Two processing runs can work on the same data folder at once today. A scheduled `tarnwell --run` can overlap with a run started from the main window, or with another scheduled run that has not finished yet. When that happens one run resets the other's flags halfway and overwrites its log. Only one run should work on a given folder at a time.

A command-line run that finds the folder busy should stop at once with the message "Обработка уже идёт" and exit status 1, or wait for the other run if `--wait` is given. The main window should say the same instead of starting.

Today `runOnce` takes the folder string as given, builds a `tarnwell::run::Program`, wires its log to stdout and goes straight to work. `TF_Main::WorkerThread` likewise calls `run::RunWorker` on `m_program.folder()` unconditionally. Neither checks whether another process or window is already working on that folder. The work resets flags in the shared Data.db3 and writes logs into the folder, so two overlapping runs corrupt each other's state and the later one clobbers the earlier log. This is easy to hit: a timer launches `--run` while someone presses the button, or a slow run is still going when the next timer fires.

A flag in the database cannot solve this, because it would stay stale after a crash. I want a per-folder lock that the operating system releases when the process dies, and I'll put it in a base `FolderLock` class that both the command line and the GUI use. In `runOnce` I normalise the folder to end in '/' before building the lock, so "dir" and "dir/" map to the same lock. The lock lives in a `std::optional` scoped to the whole function. It stays held until the logs are saved and is released on return. I try it first with `tryLock`. If that fails without `--wait`, I print "Обработка уже идёт" and return 1. With `--wait` I print that the other run is still going and block on `lock()`. If the lock cannot even be created, for example because the folder is missing, that is a start-up failure and returns 2, which matches the existing exit-code scheme. The usage text has to document `--wait`, the busy behaviour, and what exit 1 now covers. Argument parsing accepts `--wait` once, in any order with `--folder`. A repeated `--wait` is a usage error, as a repeated `--folder` already is.

In the window, `WorkerThread` takes the lock around `RunWorker`. When the lock is busy, it writes the busy message to both the message memo and the log instead of running. Any `std::exception` from the lock or the run is logged, and `Running` is then cleared so the button recovers. The GUI never waits, because blocking the worker silently would look like a hang.

A GUI test should hold a `FolderLock` on the folder itself and drive a run through the countdown. It should check that the memo reads exactly "Обработка уже идёт" and that no YML_for_import.xml appears. Then it unlocks, runs again, and sees "Обработка завершена". The command-line exit codes with and without `--wait` probably deserve a test too.